The resident tray process offers no grep dialog. The tray, like an edit window, should let the user open the grep dialog and start a search. This matters because grep should be usable while no document window is open.

Today CResidentProcess::Initialize builds the CEditApp with the shared data and launcher. It passes in the settings file and whether the settings may be written, then creates the tray window. Nothing gives the tray a grep dialog. Edit views are about to get their own per-document CGrepDialog, kept by the first pane. The tray has no document, so it needs a dialog that belongs to the process. I make a CTrayGrepDialog in Initialize before the window is created, hand a raw pointer to CEditApp through SetGrepDialog, and keep ownership in the process as a unique_ptr to ITrayGrepDialog.

Member order matters here. In the header, m_pcGrepDialog sits above m_pcEditApp. Members are destroyed in reverse order, so the tray is destroyed before the dialog it points at, and the pointer never dangles. The process source has to include grep_mode.h, which probably declares CTrayGrepDialog. CEditApp needs SetGrepDialog and must tolerate a null pointer, and that still needs a look. A test should check that the tray's grep command reaches the dialog and that teardown is clean.